The ruler slider (TKZMScaleSlider3) draws major and minor tick marks, but nothing tells the user which value a major tick stands for, so reading a position off the ruler means counting ticks. Each major tick should carry its value as a caption underneath it, and the minor ticks should stay bare so the scale reads cleanly. This should be covered by a painting test.

The painting tests already find the first major tick by scanning row 5 of the rendered image every ten pixels for the tick colour kTick. PlainLayers then checks that the areas, the critical mark and the markers keep their plain colours. Nothing today puts text on the scale, so a ruler with the thumb hidden shows ticks over an empty band. The drawing side is to write each major tick's value centred just below the tick. Minor ticks get no caption, because labelling every step would crowd the scale and make it hard to read. How the caption position and font are worked out is in the painting code, which still needs a look. I should make sure that a caption near the left edge is not clipped badly and that captions do not overlap the band below.

For the test I am building a bare 1000×30 ruler with SetShowThumb(false), so the thumb cannot add dark pixels. I count "dark" pixels, where red and green are both below 100, because that holds up against anti-aliasing and does not depend on exact font colours. I locate the first major tick the same way PlainLayers does. I then assert more than 10 dark pixels in rows 6 to 25 across a window centred on that tick and half its x-offset wide on each side. I also assert zero dark pixels from x=2 to two pixels short of a quarter of the tick's offset, a strip under the minor ticks that sits left of where the caption can reach. The test therefore pins down both that captions exist under major ticks and that minor ticks stay uncaptioned.